When a save dialog offers several file types and the user picks one, such as a "*.db" filter, then types a name with no extension, the file still gets the dialog's single default extension. The extension added should follow the chosen filter. That way the saved file matches the type the user asked for.

Today the dialog appends DefaultExt to any name that has no suffix. It does this in two places: in WithDefaultExt, and by handing that same value to QFileDialog::setDefaultSuffix. Which filter the user picked plays no part. Run also works out FilterIndex only after it has built FileName, so even the post-processing could not use the chosen filter. I want an accessor that reads a filter pair's pattern out of Filter, counting from 1. It takes the first ';'-separated pattern, and when that pattern is "*.ext", with no other '*', it returns ext. For an out-of-range index or a pattern like "*.*" it falls back to DefaultExt, so single-filter callers behave as before.

Run has to set the initial suffix from the preselected filter. It also needs to update the suffix on filterSelected, because Qt applies the suffix itself before returning. FilterIndex must then be assigned before FileName is built. A test should pick the second filter, return a bare name, and expect that filter's extension. Names that already have a suffix should be left unchanged.